The key-frame editing tests check two related behaviours in two separate tests. One checks that copying a key frame forward notifies the scene at the source frame and then advances. The other checks that right-clicking a copy button only offers the popup menu. Each builds the same three-key group at frame 10. Please merge them into one test that right-clicks first and then copies on the same setup. That way it also shows that a dismissed right-click leaves nothing behind that changes a later copy.

Today `CopyForwardTellsTheSceneAtTheSourceFrameAndMovesOn` sets `groupKeys` to keys at 0, 10 and 20 and goes to frame 10. It expects exactly one `GroupChanged`, recording the slider value at that moment. It clicks `cmdCopyKeyFrameForward` and then checks that the notification saw 10, the slider is now at 11, the document is modified, and `RenderAllViews` was counted 2 + 1 times. A second test builds the same fixture and tells the platform to answer the popup with an empty string. It sets `GroupChanged` to `Times(0)`, right-clicks `cmdCopyKeyFrameBackward`, and checks for one `PopupMenu` call with the slider still at 10. The two tests check each half in a fresh state and never check the two together.

I will put the right-click at the start of the copy test, after the `WillOnce` expectation is set. Because `WillOnce` counts every call in the test, a stray `GroupChanged` from the right-click would make two calls and fail. So the separate `Times(0)` expectation is no longer needed. I will keep the `PopupMenu` count check and the check that the slider is still at 10. The menu is dismissed by answering with an empty `QString`, so it should do nothing.

One detail matters. The right-click may record events of its own, and the render count after the copy expects exactly 2 + 1. So I clear `h.events` after the right-click checks and before the left-click. Otherwise anything the popup path records would change that count. The right-click stays on the backward button while the copy uses the forward button. That keeps the original coverage of the backward button's menu. I will rename the test to cover both behaviours and delete the standalone right-click test.